The cam simulator only serves the demo cams and plain numbered cams. It has no way to put load on the client's Digest sign-in path. I want a count of extra cams (digest01, digest02, …) that ask for a Digest sign-in, set from the command line as --digest-cams. These should be served alongside the others and listed in the demo camera list.

Right now main builds the cam list from DemoCams() plus NumberedCams(options.numberedCams). It hands that list to a local ServeCams helper, which only calls addCam with the name, colour and behaviours. The command line gains a digestCams count, and NumberedCams now takes a prefix and behaviours. So I append NumberedCams(options.digestCams, "digest", CamBehaviour::DigestSha256) to the list. DigestSha256 offers MD5 after SHA-256, so one batch covers both.

The local ServeCams has to go. The demo cams now carry a redirects count, and the shared ServeDemoCams also calls setRedirects per cam. If main kept its own loop, the redirected "moved" cam would silently lose its redirects.

A test should check a few things:
- Parsing accepts --digest-cams from 0 to 99 and rejects values outside that range.
- The digest cams are served under digest01 onward.
- The written camera list carries each digest cam's user and password in its address.
- The "moved" cam's redirects still apply.